The README tells readers to run the example file the repository ships, `ejemplos/saludo.tesmora`, and shows the output they should get. Nothing checks that promise. If the file drifts from the built-in «Hola, nombre» example, or the executable's output changes, the README silently goes wrong. We want a test that runs that file the way the README does and compares the outcome with the expected documents. That way a stale file or stale README text fails the build.

The example tests in this file build the six built-in programs in memory. They run them through the executable with inputs and compare the whole result document with the expected one. None of them touches the file in the repository that the README points at. I read `ejemplos/saludo.tesmora` from `TESMORA_FUENTES` with `leer_archivo` and parse it with `leer_programa`, asserting the read is ok. Then I check that it is the same program as `ejemplo_saludo()`. A structural equality on `Programa` may not exist, so I compare the pseudocode rendering from `pseudocodigo_programa`. That means including the pseudocode export header. It is coarser than full equality, but it catches any change a reader would see.

Then I run the three commands the README probably shows, using `prueba::correr`. `--ejecutar` with `--entradas Ana` should match `tests/cli/esperado/saludo.json` and exit 0. `--ejecutar` with no inputs should match `saludo_sin_entradas.json` and exit 1. I need to confirm both expected files exist and agree with the README text. `--validar` should contain `"valido": true` and exit 0. A substring check is enough there, so unrelated fields don't make it brittle. Alongside this, I'm turning the SVG test's skip on missing `xmllint` or `rsvg-convert` into a failure. The message now names `./scripts/instalar --pruebas`, so a missing tool can't hide a failure.